The About window keeps its own link-opening hook alongside the program's shared desktop opener. Tests therefore have to patch each form separately. The shared opener also sits in the error and termination code, where it doesn't belong. Links should be followed through one replaceable route that is kept apart from error handling.

Right now this error-handling file holds more than termination requests. It also keeps a file-local `desktopOpener` that calls `QDesktopServices::openUrl`, plus `openWithDesktop` and `setDesktopOpener`, and a global `Splash_Pending` flag. Separately, `TAboutForm` has a public `openLink` `std::function` that defaults to its own `QDesktopServices` lambda and is null-checked before each click. That gives two seams for the same action. I'll move the opener into its own platform unit and delete it here, along with the `QDesktopServices` and `QUrl` includes. `Splash_Pending` also leaves this file. I still need to check where its users pick it up afterwards; probably it goes somewhere closer to the splash code.

The About form then drops `openLink` and the `<functional>` include, and calls `openWithDesktop` directly for the website and email labels. Because the replacement becomes global rather than per form, the About test must set it in `init`. It must also reset it to a no-op in `cleanup`, so that a lambda capturing the fixture does not outlive it and later tests never launch a browser. The test should confirm that clicking each link records exactly its URL and closes the window.